The start file given on the command line or at program start is stored in the tournament model, yet it is not tournament data. It only exists so that one load skips the file dialog. Loading should take that file directly, and the model should no longer hold it.

Today ToernooiBestand::Laden reads m_model.StartBestand(). If a path is there, it clears it, so that an unreadable start file does not return at the next load, and then uses it. Otherwise it asks the vraagsteller for a file. Every caller with a start file first calls ZetStartBestand and then Laden: TForm1::LaadStartBestand, main, and the CUPS test. That puts a one-shot parameter into model state, and the reader and model tests have to check that it gets cleared. I'll give Laden a startBestand parameter, where an empty path means ask. TForm1 gets a small Laad(pad) helper shared by Laden1Click and LaadStartBestand. StartBestand and m_startBestand then leave ToernooiModel.

Since nothing is stored, the "forget after failure" behaviour holds by construction. A test should pin down that a failed Laden with a missing path reports only a Melding, and that the next plain Laden() shows the Open dialog. In this UI test file, the StartBestand assertion goes away, and the saving test loads through LaadStartBestand instead of setting the model field and calling Laden1Click.